When a line in websites.txt contains an invalid character, the warning builds a copy of the whole trimmed line inside a new string before writing it. A very long line then costs a second copy of itself in memory for every warning. The warning should be produced without copying the line.

Right now write_invalid_byte_message builds one std::string from several pieces and passes it to write_output in a single call. Those pieces are the prefix, the offending byte, the line number, the trimmed line and the closing text. The line can be arbitrarily long, since the reader elsewhere now grows its buffer by an eighth at a time so that a long line costs little more than itself. Copying that line again for every invalid byte undoes that saving and could lead to an out-of-memory exit. So I split the message. I build only the short head (prefix, byte, line number, opening quote and parenthesis) as a string, then write trimmed_line straight from its string_view, then the literal tail.

The output bytes should be identical to before, as long as write_output simply appends to the Output buffer. I still need to check that, and that no flush between calls can interleave anything. A test should check the exact message text for a line with an invalid byte. It should also check a long line, and a line holding several invalid bytes, each of which should get its own complete message.